Extracting or reading a large entry costs memory in proportion to its size: an LZSS entry is read whole and decoded into a buffer of its full unpacked size, so big archives can fail or strain the machine. Extraction also opens an existing file of the same name, empties it and writes into it. Other hard links to that file change too, and when a write fails partway the old content is already gone. Memory use should stay bounded whatever the entry's size. A file should only take its name once it is complete. A failure should leave the name as it was, and hard links should keep their content.

Today `read()` calls a private `decode()` that reads an LZSS entry's stored bytes and decodes them into a new buffer of `unpackedSize`. The documented memory is the stored size plus the unpacked size. Only stored entries go through a fixed 64 KiB piece. `extract()` uses `openOutput()`, which opens the target without following links and truncates it. Writes go through a simple `FileSink`, and the file is removed again on a write or close failure. So an existing target is destroyed before we know the new content is good, and any other names of that inode see the truncation.

I want to decode in output pieces instead. An LZSS match reaches back at most `lzss::kMaxDistance` bytes, so each piece buffer gets room for the window in front of it. That room holds the tail of the previous piece, so matches can cross a cut, and every piece starts at the same offset. A static_assert ties `kWindowRoom` to `kMaxDistance`. The input is read in 256 KiB pieces. A caller's `Sink` gets pieces of at most 64 KiB, since it may print or compare each one. Extraction uses 1 MiB pieces. For a file larger than one piece, a writer thread takes filled buffers from a small ring of three while the next piece is decoded. Small entries get a piece no bigger than they need.

For the output, I'd rather not write into the target at all. `openOutput()` now returns an `os::TemporaryFile` made in the target's folder. It is renamed over the name only when it is complete, so a short stream (damaged) or a failed write, close or rename (cannotWrite) leaves the name untouched. Replacing by rename also leaves hard links alone. The archive-identity check (isArchive) and the throughLink checks stay. The OS layer's temporary creation needs a folder argument, so `createNamed` works relative to a directory fd. The header comments for `read()` and `extract()` need rewriting. For `read()`, the caller must be told that a damaged multi-piece entry may already have handed over partial data. For an entry of one piece, nothing is handed over.

Tests should pin down sizes around the window and the piece: 4095, 4096, 4097, kPiece±1, kPiece+4095 and a few pieces plus a remainder. They should use real encoder output in both plain and masked variants, so matches straddle every cut. They should also cover a disk that fills up partway through a large file and check that the old name survives. A hard-linked target should keep its old content under its other name.